Reading a date or timestamp from a stored row should work directly on the row's UTF-8 bytes, without first building a string, and give the same result as reading it from text. Surrounding white space of any kind, such as tabs or ideographic spaces, should be dropped before the value is judged. Today a padded date-only value can be taken for a full timestamp.

Today `fromDbText` is tested only with a QString. The round-trip check through `toDbText` runs whenever a valid moment's text is longer than 10 characters. `DbQuery` is gaining `utf8()`, a view of a text column's bytes that stays valid until the next row. I want the date parser to take that view, so that long reads avoid a QString per row. The risk is deciding between date-only and full timestamp by length. "2026-03-01" followed by three U+3000 characters is 19 bytes in UTF-8, the same length as a "yyyy-MM-dd HH:mm:ss" value. So trimming has to cover Unicode white space, not only ASCII, and the length must be counted after trimming.

In the test I feed every row through both the QString form and the byte-view form, and require the same result, including for the existing bad inputs. I add a trailing-tab row and the 19-byte wide-space row. Both must parse to midnight on 2026-03-01. The round-trip condition has to change to a trimmed size of exactly 19. Otherwise the padded date-only rows would be compared against `toDbText` output they can never equal.